The camera's tuning constants (mass, inertia, move force, steering and height gains, ground cushion, friction torque cap, on-board key rates, look-at range) are bare numbers with at most a unit beside them. Nobody reading them can tell what behaviour each value was chosen to produce, such as a smooth follow with no visible overshoot, so any retune is guesswork and easily breaks the feel. Each value should carry a short note on what it does in physical terms and why it has that size. The values themselves and the camera's behaviour must stay exactly as they are.

The camera is a 1 kg body with 0.04 kg*m^2 of inertia about each axis, pushed by springs and held back by friction. kMoveForce is 30 N. kSteerGain is 6 N*m per radian of look-at error. kHeightGain pulls 20 N per metre in follow mode, and kGroundGain pushes 50 N per metre inside a 1 m clearance. Friction torque is capped at 10 N*m. The on-board keys move 3 m/s and turn 0.6 rad/s, and kLookAtRange is 50 m. These numbers work together, but the file only gives their units, so what they are meant to achieve is lost.

I won't change any value, only attach the reasoning to each one, in the style the neighbouring headers use for their constants. I check every figure before writing it. sqrt(6/0.04) is about 12.2 rad/s, close to 2 Hz. With a rotational friction coefficient of 0.64 N*m*s, which lives elsewhere and I need to confirm, the damping ratio comes out near 0.65. That explains why a low pass is tracked with no visible overshoot. sqrt(20) on 1 kg gives about 0.7 Hz for the height pull. A 5 m/s descent carries 12.5 J, and the cushion stores 25 J over its metre, so the descent stops inside it. Holding a key for one second gives 3 m of travel or about 34 degrees of turn.

The settling speeds of 5 m/s braked and 17 m/s unbraked depend on the linear friction values, which are defined elsewhere. The same goes for the lead factor rising from 2 to 4 inside kLookAtRange, which depends on the look-at code. Before I state either, I need to re-check them against that code. Behaviour does not change, so existing tests should pass as they are. A worthwhile addition would be a small test that works out the steering damping ratio and natural frequency from these constants. Then a later retune that breaks the no-overshoot property fails visibly and doesn't leave these comments stale.